The test sources have grown wordy: comments run two or three lines to say what one would, and some tests repeat checks made elsewhere. In this file, the check that a small page written to /dev/full is refused looks redundant beside the 64 kB file-system cases. The comments should be tightened, and checks that add nothing should be dropped, so the tests stay quick to read and maintain without losing any coverage that matters.

The FileSystem helper carries a two-line comment explaining that it mounts a small read-only or filling-up file system on `folder`, and that only root or a user in its own namespace may mount one. I can say that in one line: a 64 kB file system, read-only or not, for the test's life. The menu round-trip test also explains itself twice. One comment describes the changed link, the added button and the dropping of all buttons but the first. Another, inside the loop, says that writing the same menu into either frame gives the same page. Both collapse into one line ahead of the loop, saying that the frame stays. The assertions themselves are untouched: `again.changedLine == 0`, `again.menu == menu`, and the comparison of the two texts still pin down that nothing of the author's is lost.

`smallPageOnAFullDisk` opens /dev/full and expects `PageFile::writeAll` to report an error when the buffer is flushed. A full disk is probably already exercised through the mounted 64 kB file system, so this test likely repeats that path. Before dropping it I still need to check that the mounted case really reaches a refusal at flush time and not only at open. The same trimming goes on in the sibling test and support files, where comments shrink and a blanks test is dropped. Those files need the same care, so that no comment ends up saying something their code no longer does.